The status bar's totals panel is refreshed only as a side effect of the periodic housekeeping tick. Other code has no single public entry point to refresh that summary on demand. Offer one that callers and tests can use, so the totals line can be brought up to date without waiting for the next tick.

Right now tickHousekeeping emits panelText for StatusPanel::Totals with m_model->totalsText() inline. That happens after it updates the running state and m_busy, and before the autoStart check. Because the refresh is buried there, the only way to update the totals line is to run a whole housekeeping pass. That pass can also start downloads and emits housekeepingDone, which is too much for a caller that only wants the text refreshed.

I'm moving that emit into a public member, UpdateStatusSummary, declared next to tickHousekeeping and startDue in the header with a short comment. tickHousekeeping calls it at the same point it emits today, so the order of signals within a tick stays the same. I'm not adding a separate signal, because listeners already react to panelText with the Totals panel. A test should check that calling UpdateStatusSummary alone emits panelText with Totals and the current totalsText(), does not emit housekeepingDone and does not start anything. It should also check that a tick still emits the totals text once.